While the Customize sheet is open, the frame disables its child windows, but an outlook bar is disabled along with them. Users then cannot drag command buttons onto it, although they can drop them on toolbars and dock bars. The sheet's command lists also show every command as text only, even when the command manager has a standard image for it. An outlook bar docked on the frame should stay enabled during customisation, and commands with a registered image should show that image in the category lists. The customise-sheet test should cover both.

Opening the sheet disables the frame's child windows except those that `StaysEnabled` accepts. Today that check accepts a `CQMXPDockBar`, a `CQMXPReBar` or a `CQMXPToolBar`. A `CQMXPOutlookBar` created on the frame fails the check, so it gets disabled and cannot take a dropped button. The fix is to add `CQMXPOutlookBar` to the kinds that stay enabled. The other option is to exempt windows by some broader rule, but that could leave enabled things that ought to be blocked while customising, such as the MDI client. Listing the class keeps the rule explicit and matches how the other bar kinds are handled.

The missing images come from `AddMenuCommands`. It builds each list button as `CQMXPToolbarButton(uiID, -1, strText, FALSE, TRUE)`. I still need to check the constructor, but passing those two trailing arguments explicitly probably stops it from looking up the command's standard image in the command manager. In that case the image stays at -1. Building the button as `CQMXPToolbarButton(uiID, -1, strText)` and relying on the defaults should let the constructor resolve the registered image. That is cleaner than fetching the image afterwards in the sheet code, because the button already knows how to fill in its own image.

For the test, I create a `CQMXPOutlookBar` as a child of `m_pFrame` before opening the sheet. I assert that its parent really is the frame, because the enabling logic works on the frame's children and a wrongly parented bar would pass for the wrong reason. Once the sheet is open, `outlook.IsWindowEnabled()` must be true. The existing expectations must still hold: the MDI client is disabled and the toolbar stays enabled.

For the image, I register a standard image with `QMXTheCommandManager()->SetCommandImage(kPasteSpecial, 2)` before opening the sheet. Then the Paste Special entry in the Edit category must report `GetImage()` of 2, alongside its existing text checks.

The command manager is global state, so I reset the image to -1 straight after the check. Otherwise later tests, or the rest of this one, would see a leftover image. The outlook bar is a stack object created on the shared frame, so I destroy its window at the end of the test, after the sheet has closed, rather than leaving a child window behind for the fixture teardown.